When the bill-of-materials dialog closes with OK, it saves the position numbering, the chosen view, its columns and the window's place as many separate writes to the database settings file. If the host ends partway through, the file is left mixed. The saves should land together or not at all.

Today OnOK first validates the step field and returns early, with focus on it, if the value is bad. After that it writes Pos/Start and Pos/Diff with WritePrivateProfileStringA and then the view. Through WriteIniInt it writes the window rectangle as PosTop, PosRight and PosBottom in the view's section. Each of these calls rewrites dbIni by itself, so a host that dies in between leaves a numbering that fits neither the old view nor the new one. The other dialogs are getting the same treatment through qv::ProfileWriteBatch, so I use it here instead of building a second mechanism.

I open the batch only after the validation return, so a rejected entry touches nothing. I call save.Commit() right after the last PosBottom write and before CDialog::OnOK(), so the file is on disk before the dialog ends, not when the scope closes later. I still need to check whether any path between the batch and Commit can return early, and what the batch does then. A test should check that after OK all the keys carry the new values, and that an invalid step leaves the file unchanged.